Each analysis command (import, check, fields, jet) currently reads a folder and prints its report in one step. A batch run over many client folders wants to read each folder once and then produce the same reports from that single read. Today that is not possible without reading the folder again for every report. I want each command's report obtainable from a folder that has already been read. The output, exit codes and interrupt handling must stay exactly what the standalone command gives today. Without this, a batch run would either duplicate each command's report code or pay for repeated imports.

Right now `RunJet` does everything inline. It imports the folder, runs the tests, and only then branches on `o.hits`. The test run labels the bar "jet", calls `tallyscan::RunJet` with `JetSourcesOf(*imported)`, and finishes the bar. An interrupted status then returns `Stopped()`, and any other failure prints the message and returns `kExitFailed`. After that, the summary path fills `rows` from `JetSummaryRows(result)`. For text it prints a table, and for JSON it writes the result and derives the findings exit code from the error marker in row field 1. None of that can be reached by a caller that already holds an `ImportResult` and a `RecordStore`.

The other commands are getting the same treatment. Check, fields and import each get a function that takes output options, the folder name, the imported result and the store, and prints the report. So for jet I pull the summary path into `PrintJetSummary` with that same shape, plus the parameters, selection and bar. It builds its own `RunFacts("jet")` with the folder subject and import figures, so it stands alone. `RunJet` then calls it at the end. I considered keeping the test run in `RunJet` and handing a `JetResult` to the printer. But a batch caller would then have to repeat the test-running and failure mapping, so the printer runs the tests itself.

Running the tests in two places means the shared step needs a home. `RunTests` sets the label, runs and finishes. It clears `result` whenever the status is not ok, so callers only need to ask whether a result exists. `Failed` keeps the old mapping: interrupted goes to `Stopped()`, and anything else prints the message and returns `kExitFailed`. The hits branch now calls `RunTests` itself before `JetHitRows`, and its later read and print stay as they are.

There are a few edge cases. A batch caller may hand over an import that was stopped partway. So `PrintJetSummary` returns `Stopped()` up front when `imported.interrupted` is set, rather than running tests on partial data. Whether the standalone path could already reach this with an interrupted import is something I still need to check. The check in the text path, `bar.interrupted() ? Stopped() : printed`, has to survive as is. The JSON findings scan still reads `rows`, which is now a local const vector. I also add an optional `sources` out-parameter that receives `result.source`. A batch run probably wants the list of source files the tests looked at, for example to notice files that changed during the run. Whether the declaration gives it a null default needs a look, because `RunJet` calls the function without it.

Elsewhere, `cli/analysis_output.h` must declare these printers, and this file includes it. Exit codes gain `kExitIncomplete` for the batch command. These printers do not return it; they keep returning the existing codes. The batch command itself is a separate piece of work.

Tests should confirm that `jet` output, in both text and JSON, is unchanged byte for byte on a sample folder. They should also pin the exit codes: completed, findings with `--fail-on-findings`, a failed test run, and an interrupt. The hits path should still print the same hit rows. Finally, calling the jet printer directly should return the interrupted code for an interrupted import, and it should fill `sources` when a vector is given.